The comment explaining that each connection's opening line is answered on its own, whatever the seated guest or this side's player is doing, sits above admits_opening. It describes how take_connection behaves, not the per-address admission check. It should sit with the code it describes.

Right now the comment "Every connection is heard out on its own…" sits directly above NetworkMatch::admits_opening. That function only decides whether an address may open another connection. It counts entries in openings_ whose from matches the address and compares that count against MAX_OPENINGS_PER_ADDRESS. Nothing in that check concerns answering an opening line independently of the seated guest or this side's player. The comment reads like a description of how take_connection treats each incoming LineTransport, so a reader of admits_opening is misled about what it does.

I'll move the two comment lines so they follow admits_opening and precede take_connection, unchanged in wording. Behaviour does not change at all, so there is nothing new for a test to pin down. I'd only confirm that existing match tests still build and pass. The related reflow of the unsubscribe call in forget_earlier_openings elsewhere is likewise purely a layout change.